The comments on HostSession's start and setUpStartedGame no longer describe how the session works. One is garbled and the other says the entry script is read once the game has started. They should say when the script is read and evaluated, what each step does, and what can fail, so readers and callers stop being misled.

Today the comment on start has a broken sentence ("The entry script and the entry script follows...") and does not say when start returns false. setUpStartedGame's comment says it returns false when the entry script cannot be read. That wording suggests the script is read there, once the game has started. The current arrangement is different: start reads the entry script, and setUpStartedGame only evaluates it when the game starts (at once, or when the network comes). It also runs again when a reload makes a new context, and before evaluating it chooses a page's storage the way the page's arrival would. So setUpStartedGame no longer fails, and its comment should say it returns true.

I am keeping the bool signature rather than changing it to void, so callers stay as they are. The comment says plainly that it returns true. start's comment should list what can make it fail: the input file, the entry script, the transcript, or the fake aggregation client. I should still check that these really are the only false paths in the implementation. Related comments elsewhere (the engine owner now being ScriptEngineSystem, the seams) are being updated alongside this, so the descriptions stay consistent.